Radial search filters each ray's profile and then scans the filtered profile again to find its peak. On the AVX2 and AVX-512 paths this costs a second pass per ray. The vector paths should find the peak during filtering, and every ISA must keep returning bit-identical radii.

Today `radial_search` calls `kernels.filter_profile` and then `kernels.find_profile_peak` on the same buffer. The vector twins are declared in shared headers: this one declares `avx2::sample_ray_profile_avx2` and `avx512::sample_ray_profile_avx512`. `ray_kernels_for` then builds each `RayKernels` by naming every function. I am adding a combined filter-and-peak entry, with a scalar version that simply runs the two existing steps. Rather than declare yet another twin per ISA in common headers, I'll have each ISA publish its own `kernels` table. The dispatcher returns that table, so these per-ISA declarations go away. The comment about falling back to the reference code for images too big for 32-bit gather indices still has to hold in the AVX code, which needs a look.

The fused vector kernels need to know when `mark_unreached` overwrote outputs with the outside marker, because the running peak no longer matches `filtered` in that case. So `mark_unreached` will return whether it marked anything. Tests should check that, for every ISA, the fused call matches `filter_profile` followed by `find_profile_peak` in both the buffer and the index. They should cover NaN and infinite samples, wholly unreached outputs, and the case where no peak is found (negative index).